The oil-film calculation can be written as lines, CSV, JSON and text, but not to the workbook, which only has sheets for the sizing results and the design checks. Film results should also land in the workbook, on their own sheet «Масляный слой», with readable headings, like the checks do.

This header declares factories for the workbook writers: makeWorkbookResults and makeWorkbookChecks. The film writers live in filmjob.h, so the header needs that include and a third factory, makeWorkbookFilms, returning a FilmWriter. Behind it, WorkbookChecks is hard-wired to CheckRecord: sheetColumn takes a Column<CheckRecord>, and the heading table covers only the check's surrounding fields. Rather than copying that class for films, I turn it into a template, WorkbookTable over the record type. It takes the sheet name, the field span and a heading lookup.

The heading table grows to take the film inputs: clearance, viscosity and the two roughnesses. isInput gets the same four names, so these columns keep the input style. The lookup tries the calculation's own fields first, because max_pressure means p_max for the film and [p] for the check. An unknown field still gets a column, headed by its own name. A test should pin down both meanings of max_pressure. It should also check that the optional roughness columns stay empty when not given.